The controls header still declares helpers that nothing should need any more: one that positions the monitor volume bar, and one that sets the pack button captions and the current pack's check. Drop them so the UI's control-setting surface lists only what is really used.

The controls header declares SetMonitorVolumePosition, which sends kKnobMsgSetPos to the IDC_MON_VOL knob. It also declares SetPackButtons, which captions the first packCount pack buttons from packLabels and checks the one matching currentPack. Both are presumably unused now that monitor volume and pack selection are handled elsewhere, so they are dead weight in the interface. I should still grep for callers of both before deleting. I'm removing the declarations and their definitions in the controls source together. The comment on the volume block should now mention only the volume text, not the bar.

MonitorVolumePosition, the function that maps a volume to a bar position, lives in the shell header and stays. In the same pass I'm switching RECT conversions to ToRECT from draw_win.h. A build with no undefined references covers this, since no behaviour changes.